The benchmark programs each carry their own private copy of the same timing and median helpers. That duplication means a fix or tweak to how timings are taken or summarized must be repeated in every benchmark. The benchmarks should share one definition so they stay consistent.

This benchmark file defines Now, which reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to give seconds as a double. It also defines Median, which takes the vector by value, sorts it and returns the element at size()/2. The memory benchmark has byte-for-byte the same two functions, so the code is duplicated and the copies can drift. I'll move both into a shared bench header under tarnwick::bench. Each benchmark then pulls them in with using-declarations. That way the existing call sites of Now and Median stay untouched instead of being requalified.

With Median gone from this file, the algorithm include has no other use, so I'll drop it. The vector include probably stays for the timing samples, though that still needs a check. Behavior should match exactly. That includes the upper-middle pick for even-sized inputs and the lack of an empty-vector guard. The shared version must keep both. A quick check should confirm the benchmarks build and report the same timings as before.